The tests reach straight into window members such as the Options menu (mO), Help action (mH) and main-menu items (mA, mT, mHA) by field name. That ties the tests to the windows' internal layout. Tests should find these controls the way other controls are found, so they keep working if those members stop being public.

In this file, two places read w->mO directly. The first is the enabled-state check, which skips the window's own Options menu when it walks an action's associatedObjects(). The second is the Alt+O test, which asserts that the Options menu is visible. Other test files do the same with mO, mH, mT, mA, mHA and similar members. Wherever they can, they already use lookup by objectName through control<T>() or findChild. So direct member access is the odd one out, and it only compiles because these members are public.

I'll route the Options menu through a shared optionsMenu(w) helper, and the Help action through helpCommand(w), so each lookup lives in one place. I'm using helpers rather than inline control<QMenu>(w, "mO") calls because mO is touched in many files. The main-window menus, used less often, can simply use control<QMenu>/control<QAction> by name.

The helper must return the same QMenu instance, or the menu != exclusion compares wrongly. Tests that already exist should pin this down: the visibility check after Alt+O, and the enable checks, which must behave exactly as before.